When the next GIF frame is loaded into a picture that does not yet have a matching canvas, every pixel the frame does not cover shows whatever memory held before, and the palette may be garbage too. Such pictures should start as the GIF's background colour with its global colours. A frame that lies wholly below the screen should also leave the palette as it is, just like an empty frame does.

In GIFLoadNext, when sameCanvas is false, _imgalloc_ gives img a fresh canvas of resX by resY, and nothing sets its pixels or img->pal. A frame smaller than the screen, transparent pixels, or a later frame composed onto this canvas all leave heap contents visible. The palette has the same flaw: the fallback for empty windows copies img->pal once curFrame is past zero, and on a new canvas that is uninitialised. I will fill the new canvas with bg, the same value already worked out from gf->bgIndex (0xFF when there is none), using FillBytes over int64_t(resX) * resY bytes. Then I copy gf->globalPal into img->pal. I do this only for a new canvas, so a reused canvas keeps the composed screen that later frames depend on.

The palette choice currently keys on n, the window's full area, so a window with rows but lying entirely at or below resY still loads its local table, yet draws nothing. I will key it on nDec, the count that is actually decoded, so both cases keep the previous or global colours. With that, n has no use left and goes. I still need to check that nDec is computed before the palette block for every path, including interlaced frames. Tests should cover these cases: a first frame smaller than the screen on a new image, where the edges equal bg and the palette equals the global table. A window below the screen with a local table must leave the palette unchanged.